The goods-group tree builder now lives in its own export-screen module, and the rows it reads carry a whole-number id instead of optional text. The fuzz target for the builder still includes the old header, names the old namespace, and builds rows with text ids that it parses itself, treating unparsable ids as a failed build. It no longer compiles against the builder. The harness should follow the builder's current shape, so that it again checks the outcome and every tree node (text, id, code, place) against its own model for arbitrary inputs.

The harness decodes fuzz bytes into a switch byte, a break-off byte and UTF-8 lines. Each row line is split on tabs into id, name and code, with field() turning a missing field into NULL. A FuzzGroupSource feeds these rows to GroupTreeBuilder, and a small Model rebuilds the expected tree. compare() then walks the TXPCheckTreeView and checks each node's position, data, text, TGOI, TGOS and parent. Today the model calls common::StrToInt on the optional id text and catches platform::Error, so a bad id makes the model report a failed build. compare() parses the id again to check TGOI.

The builder has moved. It now lives in the exportscreen namespace, under the exportscreen header path, and GoodsGroupRow's id is an int. The gateway hands over whole numbers, so the builder no longer parses text, and whatever failure it used to raise on a bad id is probably gone. The harness has to follow on three fronts. First, the include and the using-declarations for GoodsGroupRow, GoodsGroupRows and GroupTreeOutcome. Second, FuzzGroupSource's base class, GroupTreeChoice, GroupTreeBuilder::Levels in both places, and the build call. Third, the row shape itself.

For the id I could invent a binary encoding, but the input format is line-based text, and changing it would make existing corpus entries mean something else. It is simpler to keep the text field and convert it with fields[0].toInt(). Any text then stands for some whole number: a non-numeric string becomes 0, which is a valid id the builder must place like any other. Indexing fields[0] directly is fine because splitting a string always yields at least one element. Name and code keep going through field(), so they can still be NULL. The input comment should now say that only a missing name or code stands for NULL.

With ids always valid, the model should no longer reject rows over them. I drop the StrToInt try/catch, along with the now-unused includes for WholeNumber and platform Error. The only remaining reason for the model to report failure is a code longer than GroupTreeBuilder::Levels allows. I still need to confirm that the builder indeed has no other id-related failure path, or outcome and model will disagree. In compare(), TGOI is checked directly against expected.row.id.

Edge cases to keep in mind: duplicate ids, including many rows that all collapse to 0, must not confuse the builder, since the model keys nodes by position rather than by id. Negative and large numbers that toInt accepts pass through unchanged. Numbers outside int range come out as 0, which is again just a legal id. Rows out of code order, which switch 0x10 keeps, still exercise the parent lookup through m_latest, and nothing about that changes.

The fuzz target is itself the test. It should pin down that, for any decoded input, the builder's outcome equals the model's and every node carries the expected name, integer id, code and parent. I also need to look over the other harnesses and benches that touch the moved builder or the renamed common/store helpers, such as setExecutableFolder and the MarkGridRow names, so the whole fuzz and bench set builds again.